The interface is laid out once at start-up in real screen pixels. Every position, size and font is a fraction of the screen read then, so the window cannot be resized or scaled, and the layout looks different from one screen to the next. The whole interface should instead be designed on a fixed 800 × 600 area and shown scaled to the window, so it keeps the same proportions everywhere. Font sizes that a learner's record already stores were computed from that learner's screen width. They must still appear in the same proportion to the interface. The real screen size must stay available for the record and for the user data report.

Today `Masse` holds `breite` and `hoehe` as the screen size read at start-up. `w` and `h` take fractions of them. `s` rescales a length designed for 800 pixels of width to that screen, and `skaliertePunkte` does the same for font sizes before `punkte` corrects for dpi. All geometry is therefore pixel geometry of one particular screen, fixed once. There is no single place where the picture could be scaled to fit a window.

I will make `breite` and `hoehe` static constexpr 800 and 600, so the design coordinates are the canvas itself. A canvas (ui/leinwand.h) then scales the whole thing. That makes `s` a plain truncation and `skaliertePunkte` simply `punkte`. I prefer this to recomputing every widget on each resize, which would touch every page. The real size moves to `bildschirmbreite` and `bildschirmhoehe`, because the learner's record and the user data report still need it. Because `breite` is constexpr, any code that assigns the screen width to it stops compiling. That is useful: each such place must move to `bildschirmbreite`, and I need to check every reader of `masse.breite` that really means the physical screen.

Stored font sizes are the delicate part. They were chosen relative to a real screen width. On the canvas they have to keep their proportion to the width, as on a 4:3 screen that wide, adjusted for 96 dpi. So `gespeichertePunkte` returns groesse × 96 / dpi × 800 / bildschirmbreite as a double, clamped to at least 1, and it guards the divisor with max(1, …). Callers set it with `setPointSizeF`, in the letter exercise, the word line and the own-texts editor. The font dialog must still receive the unscaled stored size, so the value written back stays in the record's terms. `fett` should stop copying the button's font size so the size follows the canvas. Moves that keep x and change only y go through an `obenSetzen` helper, probably because of the canvas.

A test should pin a few cases. `h(0.385)` gives trunc(600 × 0.385) regardless of screen. `s` and `skaliertePunkte` no longer depend on the screen. `gespeichertePunkte` halves a size for a 1600-wide screen at 96 dpi, leaves it unchanged at 800, never drops below 1, and survives a screen width of 0.